The Store shares emote maps, badge maps, the account, room ids and highlight terms between the UI and the worker threads. Today each one is a public pair of a lock and a value, so any caller can lock it themselves, or skip the lock and write `value` directly, as several tests do. Nothing enforces correct locking, and tests reach deep into Store internals. I want the Store to own its locking behind a small read and write surface, with callers and tests never touching a mutex. Tests should still check that a slow network request leaves the Store free.

Right now each shared piece of the Store (global_emotes, channel_emotes, channel_badges, global_badges, account, room_ids, highlight_terms, seen_twitch_emotes) is a member with a public `lock` and `value`. The loader tests take `std::shared_lock` or `std::unique_lock` on these by hand to seed or inspect state. In two places they just assign `value` with no lock at all, namely `channel_badges.value["alpha"] = before` and `account.value.reset()`. Because the fields are public, the locking is only a convention, and every caller has to know which mutex guards which map.

My plan is to make the data and mutexes private inside Store, for example channel_emotes_ with channel_emotes_mutex_. Store's own methods (segment_message, is_highlighted, emote_names, account_copy) keep locking internally and only rename the fields they touch. From outside there will be setters such as set_highlight_terms, set_channel_emotes, set_channel_badges, set_account, set_room_id and merge_global_emotes, plus readers. I considered adding copy-returning getters only, but the tests want to do several lookups against one consistent view, such as `find` then compare with `end()`, or two `at()` calls on global badges. So the readers return a handle that dereferences to the map and holds the shared lock for as long as it lives. That lets the test helpers keep their shape: take the handle, find the channel, copy the entry out.

For the global emote seeding I use merge_global_emotes rather than a setter, because the test's point is that loaded services merge over what is already there. Seeding through a merge keeps "Kept" and the stale "CatBag" entry in the same starting state as before.

The hardest test is ASlowServiceHoldsNoStoreLockAndChatGoesOn. Today it tries each lock with `std::try_to_lock` to prove no worker is holding one while a request hangs. Once the mutexes are private the test can't do that, so Store needs an is_idle() query that try-locks every mutex for writing and reports whether all of them were free. It has to cover every mutex the old test checked, not a subset, or the test quietly gets weaker. Whether to include the other mutexes, such as seen_twitch_emotes and highlight_terms, needs a look at the actual implementation.

One edge case is the lifetime of the reader handles. Holding one while calling a setter on the same map from the same thread would deadlock, since shared_mutex isn't recursive. In the helpers the handle is scoped to a single function, and in the global badges check it sits in its own block, so that's fine, but I should keep it that way. Setting the account to `std::nullopt` replaces the old `reset()` and now also takes the lock. Seeding a channel with an empty map must still create the key, because the app test counts keys for channels that are gone.

Beyond this test file, I need to update Store's header and implementation, the Store unit tests (SetUp, highlight and emote-name tests, and dropping the `<mutex>` include), and the app tests that seed channel emotes, channel badges and room ids and then count leftovers. The worker code that currently writes `value` directly probably needs the same treatment, and I'll check it. The tests should still pin down the same things: failed services leave channel entries behaving as before, bad replies keep the earlier badges, no account means no badge request, global merge order holds, and no Store lock is held during a slow request while chat keeps flowing.